In batch solving, the units a lane keeps for sharing a bound grow with the number of lanes, so per-lane memory scales with worker count. A shared bound's units need a cap the caller can set. Separately, reading a found solution's directions allocates a new vector on every solve; it should be able to reuse caller storage.

Right now ZelvarDeepening::shareBound asks search_.nextPlan(lanes, true) for a plan and splits the bound into plan.units. That count follows the lane count, so the batch code, which keeps units per lane for its own bounds, ends up with storage that grows with lanes. I want the Deepening interface to take a maxUnits argument that the caller chooses. Here I take the plan by value and clamp plan.units to std::min(plan.units, maxUnits) before checking units > 1 and calling splitBound. A cap of 1 or 0 therefore means the bound is not shared and falls back to searchBound. AdditiveDeepening only needs the new signature, since it never shares.

directions() currently returns a fresh vector. I change it to fill a caller's vector: clear it, then push from path index length-1 down to 0. That keeps the first move first, and once the capacity is there nothing is allocated. Every caller of directions and shareBound has to be updated. A test should check that a capped split never runs more than maxUnits units and that the directions match the old order.